Parallel LKH workers start one after another, so each one's LKH set-up waits for the previous one. Start-up should overlap, and a worker whose start-up reply fails or reports the wrong problem dimension must abort the whole start without leaving any worker process running.

Workers are probably spawned and awaited one at a time today. That serializes every LKH set-up, and it leaves no single place that cleans up earlier workers when a later one fails. I am adding `start_lkh_workers` next to `LkhWorkerPool`. It spawns all `count` workers first, with indexes `first_index` and up, and only then calls `await_startup(expected_dimension)` on each in index order. Shutdown on failure comes from the `std::vector<LkhWorker>` being dropped on the early return from `TRY` or `TRY_ASSIGN`, so there is no hand-written rollback loop. The comment in the header states this guarantee.

The test pins down two things. First, a successful start against the real executable returns workers in order whose `index()` matches the requested range, here 1 and 2 for a range starting at 1. Second, a stub worker whose script replies "startup ok 7" makes the call fail with the exact dimension-mismatch message against `kDimension`. Clearing the vector and then hitting the failure path should leave no child behind. The fixture probably checks for that, which still needs a look.